A close request on one of our forms, whether the user's Alt+F4 or a WM_CLOSE sent from elsewhere, falls through to the system's default handling. That destroys the window, so a modal form's loop loses its way out and the form cannot open again. Forms also lack the usual dialog keyboard behaviour: Escape does not cancel a modal form, Tab and Shift+Tab do not move between controls, and the first control does not get the keyboard when the form does. A close request should instead do what Close does, and a form should be able to refuse it.

Right now TForm does not override WndProc, so WM_CLOSE reaches the default handling, which destroys the window. Close already does the right thing: the main form terminates the application, and a modal form ends as mrCancel. So I will override WndProc to turn WM_CLOSE into a call to Close and keep the window alive. A virtual CloseQuery that returns true by default, checked first in Close, lets a form refuse. In the same WndProc, I will pass WM_SETFOCUS on to the first tab stop when there is one, and otherwise let the base class handle it.

DialogKey handles only VK_RETURN today. I will move the default-button search into ClickDefaultButton and make DialogKey a switch. Escape closes the form only when it is modal and otherwise returns false, so non-modal forms keep the key. Tab calls SelectNext, with the direction taken from whether Shift is down. TabStops walks the control tree in order. It skips controls that are hidden or disabled along with everything under them, and it collects only TabStop controls whose handles exist. SelectNext wraps around at both ends. If the focused window is not in the list, it goes to the first stop moving forward, or the last moving back. It does nothing when there are no stops. The tests should pin down four things. SC_CLOSE hides a form and keeps its handle. A refusing form stays shown. WM_CLOSE on the main form lets Run return 0. A modal WM_CLOSE yields mrCancel, and the form's ShowModal works again afterwards.